When a cloud call is never sent, the app says the same thing whatever the cause: "not configured." Some calls are held back because nobody has signed in, and some because data the cloud sent earlier (the user's record, the offer, a register reading) is missing something or cannot be used. Telling those users to fix the configuration misleads them. A call that was never sent should name the party whose problem it is: the configuration, the sign-in, or the cloud's earlier data. The user then gets words and an error code they can act on, and runs that stop before the write say so.

Today a CallError of kind NotSent or RefusedByPolicy always maps to FailedParty::None, and codeFor turns None into notConfigured. The request builder that refuses to send already knows why: a missing host or no access token. Other sites refuse because cloud-supplied data is unusable, such as a firmware unlock key that cannot be made from the cloud's serial, model and version readings. All of that is flattened into one kind with a free-text description. The description reaches the log and the error's text(), but no code is chosen by it. The user sees a configuration message for what is really a missing sign-in or bad cloud data.

I want the reason stored on the error itself. I'll add an Unsent enum with NoAddress, NoSignIn and CloudDataUnusable, a field on CallError that defaults to NoAddress, and a CallError::notSent(why, description) factory. I'll also add wasNotSent(), which is true for both NotSent and RefusedByPolicy. That beats inventing more CallErrorKinds. The kind answers whether anything went out, and callErrorKindName and the code that switches on kind should stay as they are. The reason is a separate axis, and it only has meaning when nothing went out.

Inside party(), None becomes Configuration. The unsent reason then picks the party: NoAddress gives Configuration, NoSignIn gives SignIn, and CloudDataUnusable gives Cloud. This has a side effect. signInRefused() becomes true for a call that never had a token, which fits, because the fix is still to sign in. cloudFailed() is different. It claims evidence that this call's answer failed, and a call that never went out is no such evidence even when the cloud's earlier data held it back. So cloudFailed() must exclude wasNotSent() for the Cloud party. noAnswer() already covers only calls that went out, so it needs no change. The FailedParty comments need rewording to cover the never-sent cases.

Callers have to follow. The request builder records the reason, setting NoAddress for the missing host and NoSignIn for the missing token, and the shared notSent helper takes the reason and builds the error through the factory. codeFor checks wasNotSent() first and picks a code by reason, so no-sign-in gets its own code and is not shown as an expired token. The before-the-write coder does the same with its own variants. The read-back handler returns early on a never-sent error so that it neither sets nor clears trouble. Any switch on FailedParty that named None has to be renamed to Configuration, and I'll look through the project for every such switch. Each site that refuses because the cloud's data is unusable should build the error with CloudDataUnusable.

Edge cases: an error built by aggregate initialisation with NotSent and no reason falls to NoAddress, which keeps the old configuration reading. That is the right default, but it means a site that forgets to give a reason silently says "configuration". The switch in party() needs a fallback return after it, for compilers that warn about falling off the end.

Tests should pin down each case. Each Unsent value should map to its party. cloudFailed() must be false for a CloudDataUnusable not-sent error and still true for a 5xx reply. signInRefused() should be true for NoSignIn. wasNotSent() should cover RefusedByPolicy as well as NotSent. codeFor should return a distinct code for each reason. A default-constructed NotSent error should still read as Configuration.